Copying a file "without replacing" has two problems. On file systems without unnamed temporary files, such as FAT, exFAT or NTFS mounts, the copy is written straight under its final name. If a write fails part-way, for example on a full disk, a truncated file is left at the destination and looks like a finished backup. Separately, if a FIFO sits where the source file should be, the copy waits forever for a writer instead of refusing. A failed copy must leave nothing behind on any file system, the destination must never be overwritten, and a non-regular source must be refused at once.

Today `copyFileWithoutReplacing` tries `O_TMPFILE` in the destination folder. If that works, it links the finished file into place through `/proc/self/fd`, and `linkat` refuses to replace an existing name. If the file system reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it instead opens the destination name itself with `O_CREAT | O_EXCL` and writes into it. Every early return after that point, whether from a failed write or a failed `fsync`, leaves the partial file sitting at the real name. The source is opened with a plain blocking `O_RDONLY`. For a FIFO, that `open` blocks until a writer appears, so the `S_ISREG` check never gets a chance to refuse it.

For the FIFO, I'll open the source with `O_NONBLOCK`, which returns at once even for a FIFO with no writer. Then I `fstat` and refuse anything that isn't a regular file. Once I know it is a regular file, I clear `O_NONBLOCK` with `fcntl`, because blocking reads keep `copyContents` simple and a regular file reads the same either way.

For the fallback path, the copy has to go somewhere that isn't the final name. I'll create a hidden, randomly named `.part` file in the destination folder. It uses `O_EXCL | O_NOFOLLOW` and retries a bounded number of times on `EEXIST`. A small guard object unlinks it in its destructor unless the name has been cleared after a successful placement. That covers every early return without adding cleanup to each one.

Placing the finished file without replacing anything needs a ladder. I try `renameat2` with `RENAME_NOREPLACE` first. Where that isn't supported, I fall back to a hard link followed by unlinking the temporary. On FAT, which has neither, I claim the final name exclusively with an empty `O_EXCL` file and rename the copy over that claim. The claim is the only thing the rename can replace, and if the rename fails the claim is removed. All of this works relative to a descriptor on the destination folder, opened once, rather than re-resolving path strings. So the unnamed-file path also links with `linkat` into `folder.fd`.

Working on byte paths and a folder descriptor means I split the destination myself at its last slash. A destination without a slash, or with an empty, `.` or `..` final component, is rejected with `EINVAL`. A destination directly under the root uses `/` as its folder.

Tests can't rely on the test machine having a FAT mount, so I'll add a byte-array overload that takes a choice to use unnamed files where supported or never. The existing `QString` entry point keeps its signature and delegates to it. The header needs that declaration and the enum as well.

A test should fail the copy half-way in both modes. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` makes the write fail with "File too large". Afterwards the folder must hold only the source and the earlier complete copy, with no hidden temporary left behind. The same test should check that a second copy to an existing name reports "File exists". Another test should put a FIFO at the source and expect the call to return promptly rather than hang, so I'll run it asynchronously with a timeout.